The choice of where the per-user crash report cache lives cannot be tested today. The logic is meant to prefer LocalLow, fall back to the roaming AppData folder on systems too old to know LocalLow, and otherwise use the temporary folder. It also has to join the base folder to the cache subfolder with exactly one backslash. All of this is fused with loading Shell32 and querying the real system, so none of the fallbacks can be checked. I want that choice, and the path joining, covered by unit tests that don't depend on the machine they run on.

Right now `GetCacheBaseFolder` caches the result of an internal `FindCacheBaseFolder`, and that one routine does several jobs. It reads `GetTempPathW`, loads Shell32.dll and looks up `SHGetKnownFolderPath` and `SHGetFolderPathW`. It then decides: if the known-folder function exists, it asks for LocalLow and uses the result only if the call succeeds with a non-empty path. Only when that function is missing does it try `SHGetFolderPathW` with CSIDL 26 (roaming AppData), rejecting S_FALSE and empty paths. `GetCacheFolder` trims one trailing backslash and appends "\Nelko\CrashReports\". Because the lookups and the decision sit in the same routine, a test can only ever see whatever path the build machine happens to produce.

My plan is to split the gathering of inputs from the decision. A struct `CacheFolderSources` holds the two function pointers (null when absent) and the temp folder string. A `SystemSources` helper fills it in from the real system, and `ChooseCacheBaseFolder` holds the decision logic unchanged. For that, the two function-pointer aliases move into the header, and the header needs windows.h. I keep Shell32 loaded in a function-local static `ScopedLibrary`, because the returned pointers must stay valid after `SystemSources` returns. The old code could free the library on return because it called the functions while it was still loaded. I considered a fake-able interface or mocking `LoadLibrary`, but plain function pointers match the real signatures, so tests can pass simple `WINAPI` functions. Similarly, `GetCacheFolder`'s joining becomes `CacheFolderUnder(base)`, so the trailing-backslash case can be fed directly.

One subtle point has to stay as it is: when the known-folder function exists but fails, the code falls back to the temp folder, not to roaming, because the branches are if/else on the function's presence. The test should pin that down explicitly. The fake known-folder function has to allocate with `CoTaskMemAlloc`, since `ChooseCacheBaseFolder` frees the result with `CoTaskMemFree`. That means the test needs objbase.h. The failing fake sets the out pointer to null, which `CoTaskMemFree` accepts.

The tests should walk the fallback chain on one sources object:
- both functions present gives LocalLow;
- the known-folder function nulled gives roaming;
- a failing roaming fake, then a null one, both give the temp folder;
- a failing known-folder function alongside a working roaming one still gives temp.

The roaming fake should reject any CSIDL other than 26, so it checks that the right folder is requested. For `CacheFolderUnder`, one case uses a base with a trailing backslash and one without, and both must come out with a single separator.